The widget gallery test paints every widget in every state into one picture so that visual regressions are easy to spot. It still leaves out the in-window dialogs used by the preset flows. There is only a placeholder comment where their row should go. The overwrite-preset confirmation and the preset-name prompt should both appear in the gallery. Each should be fully faded in over a plausible dimmed plug-in window, so that changes to their layout, dimming or text selection show up in the picture like every other widget does.

Today the gallery test builds a sheet of rows, such as the info panel, the meters and four knob sections, then renders the sheet to an image and asserts that the image is valid. Where the dialogs should be there is just a comment saying they come in as a row of their own. So nothing about the confirm and preset-name dialogs is ever painted, and a regression in them would go unseen. The row is missing because these dialogs are not standalone widgets. They are shown over a parent window through `MorDialog::showConfirmDialog` and `MorDialog::showPresetNameDialog`, which probably wrap them in a `ModalTransitionHost` that dims the window and fades the dialog in.

The dialogs need a parent component that plays the role of the editor. I'll write a small `DialogBackdrop` component for that. Its paint method draws a dark gradient, a rounded panel labelled "PANEL BELOW" using `paintPanel` and `defaultPanelStyle`, and an orange button shape at the top right. That gives the dimming overlay something visible to darken, so the picture shows the dimming working. I'll place two backdrops side by side in one "DIALOGS" section: 752 by 384 each, with a 40-pixel gap, and a label row beneath each one.

Ownership is the awkward part. As far as I can tell, the show functions attach a host to the window and leave its deletion to whoever owns the window. The editor deletes any hosts still open when it goes away, and the backdrop has to do the same. Otherwise the hosts leak when the gallery is torn down. So the backdrop's destructor walks its children backwards, and deletes any child that `dynamic_cast`s to `ModalTransitionHost`. Walking backwards keeps the indices valid as children drop out. I still need to confirm that the host really isn't owned elsewhere, or it would be deleted twice.

Timing matters too. The dialogs fade in, and a snapshot taken straight after showing them would catch them transparent or half-drawn. The gallery already has a `GalleryClock` that the info panel uses. I'll move `clock.now` forward by 250, then call `timerCallback()` on each host directly. This drives both fades to their end without waiting on a real timer. This probably means `timerCallback` has to be reachable from the test, and the fade duration has to be no longer than that step. Both points need checking against the host's code. Calling `showConfirmDialog` and `showPresetNameDialog` with real titles and messages is better than building the dialog components by hand, because the gallery then tests the same path the preset flows use.

For content I'll use an "Overwrite Preset" confirm, with Overwrite and Cancel buttons and a message that quotes "Warm Tape". The name prompt is "Save Preset" with "Warm Tape" as the initial name, which the prompt should show selected. The callbacks stay empty because nothing is clicked. The new row replaces the placeholder comment, and the file needs includes for the host, the dialogs and the panel painter.

The test should pin down that the sheet still renders into a valid image with the dialog row included. Beyond that, the picture should show both dialogs fully opaque over dimmed backdrops, with the confirm's two buttons and the preset name selected. That tells me the fades completed and the hosts laid out correctly. Teardown must also finish without leaks or crashes, which exercises the backdrop's cleanup.